The simulation window keeps showing its table and chart after the calculator's values change, with nothing to say they no longer match. Pressing F5 while a run is going does nothing, even when the values have since changed, so the user has to wait for an outdated run and then start again. Closing the window leaves the run going until it ends on its own. A run held up behind another simulation just says it is simulating. I want outdated results marked and greyed out, with the mark cleared if the values return. F5 during a run should restart it with the new values. Closing should stop the run, and waiting should be shown. Anything that reuses the shown results should get them only while they are current.

Today `running_` is a plain bool. `Start` returns at once while it is set, and `ShowReport` clears it when the worker posts back. Once a report is shown, the window forgets which circuit it came from. So it cannot tell whether the calculator still matches, and a second F5 during a run is simply dropped. The destructor already raises `cancelRequested_` and waits on `worker_`, but closing only hides the window, so the run carries on.

To judge whether a result is current, I keep the circuit it was simulated from in `shownCircuit_`, along with a snapshot of what the window shows (verdict, column headers, cell texts) in `shown_`. Whenever the calculator may have changed, I rebuild the circuit from `calculatorWindow_` and compare it with the kept one. "Same" means an identical netlist text plus the same figures, with the same measure and the same calculated value. The calculated values can be NaN, so equality has to treat two NaNs as equal, or a result would look outdated the moment it is shown. Comparing whole designs rather than tracking edits has a useful side effect: typing a value back to what it was clears the mark. If `BuildCircuit` fails on the current values, the result counts as outdated.

The triggers are `textChanged` on each of the calculator's edit boxes, `StepRan`, and a new `ContentsReplaced` signal. That signal has to be emitted where a file is restored and where the window is cleared. A step can change many boxes at once, so all triggers feed a zero-interval single-shot timer and the check runs once per burst. When the result is outdated, a red notice appears above the verdict and both the table and the chart are disabled. Anything else that wants the result, for example an export, goes through `CurrentSimulation`, which returns nothing unless the result is current.

The simulation window is itself a child of the calculator window. Plain `findChildren` on the calculator would therefore pick up widgets belonging to the simulation window. So the connection loop here, and the places that read or restore the calculator's boxes, labels and buttons, should use `OwnControls`, which I expect limits the search to the designed window's own controls. That helper's exact behaviour still needs a look.

For F5 during a run I make `running_` hold the running report, so I can compare its circuit with a fresh build. If the design differs or cannot be built, I set `restartWhenStopped_` and cancel. The worker then posts to a new `Finish` method, which clears `running_` and either calls `Start` again or shows the report. If the design is the same, the run is left alone. `closeEvent` clears the restart flag and cancels, so a closed window never starts a new run. The destructor still waits on `worker_`. `Simulate` and `RunSimulation` take a `RunControl` carrying progress, cancel and a new `waiting` callback. That callback switches the verdict text to say the run is waiting for another simulation, and it only applies while a run is in progress. The existing test has to call with `{.cancel = &cancel}`.

Tests should pin down the following. Editing a box after a finished run shows the notice and makes `CurrentSimulation` empty. Restoring the old value hides the notice again. A failed run leaves nothing current. F5 with changed values during a run ends with the new values simulated, and F5 with unchanged values does not restart. Closing mid-run cancels without a restart. A result whose figure is NaN is still current right after it is shown.